The data file command tests are long and repetitive. Each file builds its own module image, window state, scripted host, grid, chart and table editor by hand, along with a recording view, and the table tests build much the same setup again. Related cases are spread over separate tests that repeat the same setup and the same "nothing changed" checks. The suite should be shorter and easier to read. It should share the table-test setup, group closely related scenarios, and drive table-like cases from data, while still checking every behaviour it checks now.

The fixture does all its own wiring today. It declares a temp folder, a ScriptedHost, a RecordingView that stores captions and the retard-command flag, a WindowState, a ModuleImage, fake grid, chart and table window, and a TableEditor. The constructor then attaches the editor. LoadSomething fakes a loaded image by clearing both Empty flags and setting ModuleVersion to "QL2 KQ" by hand. The table tests probably need this same setup. I want to derive from the table-test fixture in tables/open_table.h instead and use its helpers: Load, Caption, Put and Byte. LoadSomething becomes Load("QL2 KQ") plus the two marker writes and the data source text. That way the image is loaded the way the rest of the table tests load one, not by flipping flags.

Several tests end with some of the same five checks: the FLASH word at 6700, EEPROM byte 20, the FLASH buffer still not empty, the version still "QL2 KQ", and the caption still naming before.dat. I'll gather them into ExpectUntouched. For the caption I compare only the prefix "Ventrel Version 5.0 - before.dat", using rfind at 0, and stream the full caption on failure. The old check counted captions, and that count depends on the recording view. A prefix on the latest caption says what matters without relying on how many times it was set. A small Save wrapper removes the repeated four-argument SaveFile call.

Next I'll merge tests that only differ by one step. The overwrite-cancel test, the dismissed-dialog-or-short-file test and the unreadable-folder test all say the same thing: a failed open loses nothing. They become one sequence, which also runs with a table open. The folder case can no longer assume the box indexes start at zero. I take the box count before it runs, expect exactly three more boxes (the overwrite prompt, the reason box answered Retry, and the Error box answered Ignore), and check "it is a folder" and the "Error" title relative to that count. The two save tests, replace on Yes and ask again on No with the suffix added, also run in one body. The failed-save test ends with ExpectUntouched, so it now also checks the data, not just the caption.

The edition-byte loop moves from a local Case struct to tuples with structured bindings. The edit-permission expectation becomes "the version doesn't contain KQ". Over the versions in the table that means the same as excluding "KQ" and "QL2 KQ". I add a comment about erased retard bytes becoming zero past the 22-row table on JX only. In the first open test I drop the retard-visible and edit-permission checks because the edition table already covers them for 0x50/JX. I also fold the two Empty checks into one.

The same style applies to nearby test files. The DataSourceText checks become a table of path and expected pairs, streamed by path. The data-file format and read tests loop over offsets and files. The chart-template tests merge the parse, shipped-template and missing-file cases. The cell-codec tests become described case tables. The save-with-table-open test uses Put and Byte in place of grid and CellByte calls. Byte drops the explicit 18 that CellByte took, so I need to confirm the fixture supplies that for FrontCylTrim.

What the suite must still pin down stays the same: the prompts and their texts, the file-dialog titles and filters, each edition byte mapping to its version, the blank-byte cleanup bounds at 6384, 6385, 6402 and 6403, and leaving the image untouched on every failure path. The change is only worth making if no such check is lost in the merge.